The record wire is one flat message struct and one enum shared by two unrelated protocols: zt-kernel's device records and the desktop broker's window records. Every record carries every field, the meaning of code, status, access and hwnd changes with the type, and a broker connection will accept a kernel record type, and the other way round. Each protocol should own its records, each record type should hold only its own named fields, and a connection should reject any type its protocol does not define. Hostile or stray input would then be refused at the framing layer, and each side's code would be readable.

Today this header defines a single eType enum that runs from Hello through DesktopRejoin, with kLastType at 28. It also defines a single Message struct that carries every field any record might need: id, code, status, access, outputLength, bytesReturned, data, interfaces, text, and then the desktop fields hwnd, message, wParam, lParam, copyDataTag, className, windowName, windows and icons. The comments on the enum carry the real schema. DesktopHello puts the process id in code, WindowAdd puts the thread id in status and the state bits in access, and TrayChange puts the NIM request in code. The Reader decodes any known type no matter which socket the bytes came in on. The header also pulls in DeviceTransport.h only because Message holds DeviceInterfaceInfo.

The root cause is that the wire layer mixes the generic framing with two concrete protocols. I want this header to own only the framing: magic, version, the 12-byte header, and a reader. The records themselves should move out. Host records go to HostRecords.h. Desktop records go to a desktop-side header, and the window state bits and find bits go with them, so callers write desktop::kWindowVisible. The field encoding goes into WireFields.h, which provides Writer, Cursor, put and take.

One option is to keep a flat Message and add a per-connection whitelist of types. That would stop cross-protocol records, but the overloaded fields would stay. I'd rather make a protocol a std::variant of record structs, each with a kType. encode() then takes any record, or the variant, and writes the header with a payload built by put. decodePayload<Protocol> folds over the alternatives, matches the type number, and accepts a record only if take succeeds and the cursor has nothing left. Knows<Protocol>::type gives the set of valid types for the header check, so kLastType is no longer needed. Callers then use std::get_if, as the broker table and client already do with DesktopWelcome, DesktopRejoin and Send.

I'm splitting the reader into two parts. FrameReader stays non-template, lives in the .cpp and handles buffering. It takes a function pointer for known types and can be poisoned from outside. The Reader<Protocol> template wraps it and poisons it when decodePayload returns nothing. This keeps the invariant that any malformed record means the connection must be closed, whether the failure is in the header or the payload. A Frame's payload pointer only lives until the next feed or next call, so the template must decode it at once.

The edge cases need care. A payload with bytes left over after the fields counts as malformed. A type number that belongs to the other protocol must fail at the header, not be decoded. The old kMaxPayload, kMaxPathChars and kMaxNameChars go away from this header. They probably now live in WireFields.h or in the protocol headers, and I need to confirm that the length limit is still enforced in FrameReader::feed/next. kShowForeground and the find bits also have to land on the desktop side.

Every user of wire::Message has to change: the broker table, the desktop client, the channels, zt-kernel's session and handle code, and the fuzz replay tests. Those tests now build records like DesktopRejoin{300, base} and look up records by type number for the corpora. Tests should pin down several things. Every record should round-trip through encode and Reader. A host type fed to the desktop reader should poison it. A truncated or over-long payload should poison it. A split feed should reassemble correctly. The existing hostile-record corpus should still close the connection.